Finding where a path intersects other art asks the host for seg points far more often than it should; the number of reads probably grows with the path's segment count. Each path should be read only once per search, and art that is clearly too far away should not be read at all. This matters for long paths.

The intersection search probably goes segment by segment through this path. For each segment it probably fetches seg points again, both its own and those of candidate art in the document, so GetPathSegments calls scale with the segment count. I plan to read each path's segments once at the start of a search and keep them for the whole search. Art whose bounding box meets no segment's box should be rejected before its segments are read. The path being searched also turns up as document art when it is checked against itself, so it is read twice: once as this path and once as art. I accept that count rather than adding special code to recognise it.

The test builds a zigzag of n straight segments that never crosses itself, plus a far polyline at y = 500. It runs with n = 3 and n = 30, checks that there are no intersections, and checks that exactly 2 reads happen in both cases. That pins down both that the count does not depend on n and that the far art is never read. A benchmark of the zigzag intersecting itself, with a reads-per-iteration counter, tracks the same cost at larger sizes.